In the properties dialog, two edits can be lost or misattributed. If a name or help code has been typed into the grid but not saved, and the item is then edited through its dialog, the unsaved grid value can later be taken for another user's change. Separately, after deleting the only edited item, the dialog still asks about saving even though nothing is left to save. Both should behave cleanly.

Right now ModifyItem goes straight to the add-item dialog for the active row. That dialog compares what it shows with what was read. When the grid row still holds an unsaved name or help code, the dialog treats the typed text as its own starting value. The grid's later save then sees the dialog's stored value and takes it for a concurrent change by someone else. So before opening the dialog I check the name and help-code columns (detail_col::kName, kHelpCode) against r.read. If either differs, or the read vector is too short to compare, I call settleEdits first. Settling can reload the rows, so I check rows.contains(row) again before going on.

In DeleteRow I already reset the deleted row's cells to what it read. That can leave no rows to save while the model stays pending, which is the case the Esc handler covers. I rename editCancelled to dropPendingIfNothingToSave so both paths can use it, and call it after the reset. Tests should pin down two things. An edit followed by a delete asks nothing afterwards. An unsaved grid name followed by a modify saves without a false conflict.